Cell height and construction calls on UIHomeViewCell take the list kind as a bare integer. That is 0 for the editor-suggestion feed, and other magic numbers such as 1, 3, 6 and 51 elsewhere. Readers cannot tell which list a row belongs to, and a wrong number compiles silently. Call sites should name the list they mean, so the layout rules that depend on the kind stay readable and checked by the compiler.

This fixture list's height method calls getVideoHeightForCellRowAtIndexPath or getHeightForCellRowAtIndexPath with a literal 0 as the list kind. Its build method does the same when it calls initWithVideoItem or initWithItem. Once UIHomeViewCell's signatures take the ListKind enumeration instead of an int, those zeros no longer mean anything to a reader. If the enum is scoped, as the qualified ListKind:: names suggest, they probably will not compile at all. Zero is the editor-suggestion feed, so the faithful replacement is ListKind::EditorSuggestion in all four calls. The other arguments keep their order and values: the index path, the row count, the delegate, and the boolean flags true/false or false/true/false. Behaviour for these fixtures should not change.

I prefer a scoped enum over named int constants because the compiler then rejects a stray number. That pushes every caller to migrate. The feed tests, the content-view test's open helper (which defaults to EditorSuggestion and uses ThirdParty where it used 6), the comment-item tests (ReadLater for 3) and the row benchmark all move in step. Failure messages that printed the kind as a number go through listKindNumber. Existing height and layout assertions should pass unchanged under the named kinds, which pins down that the numeric meaning was preserved.